Today, a screen that looks up a record by text the user types has to build a criteria string. It quotes the text and doubles any apostrophes so the criteria reader passes it to the database as a value. That works, but whatever the user types still goes through the criteria text parser before it reaches SQL.

Callers should be able to give a recordset search a field and a value directly, with no text in between. A typed value such as O'Brien, or one that looks like SQL, should then always be matched as the whole value and nothing else. An empty or malformed search should still be refused with a syntax error.

Right now, when a caller passes Recordset::Find a criteria string, Find hands the string to CriteriaToSql. CriteriaToSql runs ParseCriteria on it and builds a WHERE clause, with the values bound as parameters and text compared COLLATE NOCASE. The diagram form's TextCriteria quotes each typed text and doubles its apostrophes, then joins the parts into such a string. The typed value only gets through because the quoting survives the round trip through the parser. I'd rather the value never becomes text to parse.

My plan is to have CriteriaToSql take a vector of Criterion rather than a string. Find gets an overload that takes that vector, and the string Find becomes a thin wrapper that parses first. The Filter path in OpenRecordset also calls ParseCriteria itself before calling CriteriaToSql. A new public FindFirst overload takes the vector. That is the overload the form needs, so I won't add vector versions of FindNext, FindLast or FindPrevious yet. I also considered making the quoting in TextCriteria more careful, but it would still depend on the parser, so I'm not doing that.

Once callers build Criterion values themselves, the parser is no longer what restricts the operator. So CriteriaToSql has to check that `op` is one of =, <, >, <=, >= or <>, and raise ErrSyntax for anything else. It also has to raise ErrSyntax when the vector is empty, because an empty vector would otherwise produce an empty WHERE. On the form side, TextCriteria and NumberCriteria will return vectors. NumberCriteria narrows the number to int16_t, and whether that range is enough still needs a look. The 材料番号 filter stays a string, so it keeps the text form.

The tests should check these cases:
- "x' OR '1'='1" finds nothing.
- O'Brien matches its row.
- Two criteria together select the row that matches both.
- The ">" operator works.
- An operator such as "= 1 OR" raises ErrSyntax.
- An empty vector raises ErrSyntax.